When a folder is registered, the files directly inside it should be filed under that folder's own name. Today the category seems to depend on how the path is typed. A trailing slash, a doubled slash, a "./top/." form, or just "." or "./" from inside the folder can give a wrong or empty name. Any spelling of the same folder, relative or absolute, should give the same records.

RegisterFolder probably takes the category for the top-level files from the text of the path, likely the part after the last separator. That works for "top". It gives an empty name for "top/" or "top//". It gives "." for "./top/." and for "." typed from inside the folder, and an empty name for "./". Subfolders are reached by walking the tree, so "sub" likely comes out right already. Only the top folder's own name is at risk. Just trimming trailing slashes would not help: "." and "./top/." would still name nothing useful. A purely lexical cleanup also leaves "." as ".". So I want to make the path absolute against the current directory, normalize it, drop any trailing separator, and take the final component. The root folder has no final component, and how it should be named still needs a look.

The test should write "top/a.bin" and "top/sub/b.bin" and then try each spelling. Some spellings need the current directory moved into "top", so the test changes it per case and restores it at the end. Each case clears the store and checks three things: registration succeeds, "a.bin" is under "top" and "b.bin" under "sub", and there are exactly two records, so no stray category appears. The absolute form with a trailing slash covers the non-relative path as well.